The command-line parsing tests are spread over six small tests that share a private helper and a results struct. Together they say little more than one table would. Some cases never check that nothing was printed. The case for an option with no value after it only looks for the option's name and a single line, not the wording. I want the same behaviour covered in one compact, table-driven test. Every case should check both paths and the exact error text, so a change in what users see on the console cannot slip through unnoticed.

Today the file wraps parseCommandLine in an anonymous-namespace helper, parse. It puts "glimmerdeep" in front of the arguments, captures the error stream into a string, and returns both in a Parsed struct. Six tests then use it: no arguments, both options with values, a value that looks like an option, a later option replacing an earlier one, unknown options named one per line, and an option given no value. Several tests check only part of the outcome. The both-options test and the value-scanned-as-option test never look at the error output. The unknown-options test already checks both paths and the exact error text. The missing-value test only asserts that the renderer path is unset and that the output mentions "--init_renderer" and holds exactly one newline, which it counts with std::count.

The cases themselves are good. The weakness is that every one of them is the same three observations: camera path, renderer path and error text. Spreading them over six bodies hides the gaps. I'll fold them into a single test whose table has, per row, the argument vector, the expected optional camera and renderer paths, and the exact error string. The loop does what parse did: copy the args, put the program name in front, run parseCommandLine into an ostringstream, then compare all three fields every time. Cases that printed nothing now assert an empty string, which pins that valid input stays quiet.

I considered keeping the helper and just adding assertions to each test. That leaves the duplication, and it still invites a partial check the next time someone adds a case. A parameterised gtest fixture would work too, but for six rows it is more scaffolding than a plain array and a loop. To keep failures readable, SCOPED_TRACE reports the row index, taken as the element's offset from the start of the array, so a mismatch names its case.

The missing-value row is the one real tightening. I'll pin the full line "Option --init_renderer needs a value after it; it is ignored.\n" instead of a substring and a newline count. I still need to confirm the parser prints exactly that wording, character for character, before relying on it. With std::count gone, the <algorithm> include can go as well. The std::optional and std::string uses probably come in through the header under test, but that deserves a look. A local `none` keeps the table rows short. The parser's behaviour is documented once, in a comment above the test: the option takes the next argument, which is scanned as an option too; later options win; other arguments are ignored but never silently if they start with '-'; there is a hint for the joined form; and a value starting with '-' is not an option.

Edge cases the table must keep covering: an empty argument list leaves both paths unset. "--init_camera" followed by "--init_renderer" makes the latter a camera path, and the renderer then takes "file.ini". A stray plain word such as "plain", "x" or "y" is ignored without output. "-r.ini" after "--init_renderer" is a value, not an unknown option. "--init_camera=a.ini" gets the space hint and leaves the camera unset. A trailing option with no value sets nothing and prints one line.

This fits a wider tidy-up of the test suite. The settings tests fold the huge-size check into an existing test and demand exact warning lines. The key tests merge the F3 cases. The results tests turn someWins into a constant. So I'll keep this file to the same style and leave parseCommandLine itself unchanged.